The direct-mode check tool only reports its results as console text: the SetDisplayMode status, the frame counts and the final VERDICT line. Scripts that run it have to scrape that text. They need a machine-readable result for each run. It should contain the verdict, the frame count, seconds, fps, present errors, wait timeouts, and whether Ctrl-C cut the run short. When the run failed, it should also contain the console line that ended it. Values the run never reached should be marked absent, not left at misleading zeros.

Today RunPresentPhase keeps a local RunStats, leaves the loop silently when Ctrl-C is pressed, computes fps and total, and prints the Verdict string before returning kExitCompleted. None of that is visible to the caller. The JSON writer needs that data and needs to know how far the phase got. The loop could fail at ResetCommands, return early, or run to the end. So I hand the caller a PresentOutcome through a pointer in PresentInputs. It carries three flags: looped, finished and interrupted.

I don't want two code paths. I bind a reference `out` to the caller's outcome, or to a local `unread` when the pointer is null. Then `stats` becomes a reference to out.stats, so the loop body stays as it is and the counts survive even when an early return abandons the loop. I set looped as soon as the loop setup begins. I set finished, seconds, fps and verdict only after the display is released, just before the VERDICT line prints. The writer can then null frames and error counts when looped is false, and null seconds, fps and verdict when finished is false. The Ctrl-C branch sets interrupted before the break and otherwise still ends the run as the duration would. The verdict is a const char* from Verdict and probably a static string, which is worth confirming, because it outlives the function.

For the failure field, the SetDisplayMode status line goes through PrintFailure instead of printf, so it is recorded as the line that may have ended the run. It still prints to stdout as before. The JSON includes that line only when the exit code is not kExitCompleted. Tests should pin down several cases. A null outcome pointer must behave exactly as before. A run refused at SetDisplayMode must report looped false with the failure line. A Ctrl-C run must report interrupted true and finished true. A normal run's JSON verdict must match the printed one.